Player administration passes player slots and client indices around as plain ints, so a slot number can be mixed up with a client index or a table row without the compiler noticing. Move, ban and kick should use the engine's distinct slot and player-index types, so that such mix-ups fail to compile.

Right now movePlayer and moveSpectator take an int slot, act takes an int slot, and ban takes an int client. Inside, the code checks ranges by hand. movePlayer tests against 0 and kPlayingSlots. moveSpectator and playerName call ClientRoster::isSpot. findClient's result is compared with 1 as a raw int. The engine side (ServerRoom, ClientRoster) is probably moving to Spot and PlayerIndex from engine/indices.h, so these signatures should carry those types rather than convert back and forth. I'll include that header and change the declarations.

The list row stays an int, because it is a UI position, not a spot. Slot is row + 1, built explicitly as a Spot. The zero "spectators" slot becomes kSpectatorsSpot. Ban and kick pass it in place of a bare 0. movePlayer accepts either kSpectatorsSpot or a playing spot. moveSpectator accepts playing spots only. PlayerSlot and findClient results are compared through value(). Callers and tests need Spot{…} and PlayerIndex{…} at their call sites. The tests should still pin the behaviour down: the SpotChanged broadcast, the moved slot's holder, and a kicked spectator no longer being found.